Several lines in the renderer and its related sources and tests are not laid out the way the project's formatter would lay them out. Some overflow the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree produces a noisy diff. The wanted outcome is source that already matches the formatter's output, so that format checks pass and later behavioural changes are not mixed with whitespace churn.

The renderer's `Drawing` visitor has a `RoundedRectangleOutline` overload split across three lines. Its neighbours, the circle and ellipse overloads, sit on one line, and this one would fit within the limit too, so the formatter joins it. The `fillPolygon` signature, with corners, style and a `RendererStatics::RendererWindow` reference, runs past the column limit. It needs wrapping, with the second line aligned under the first parameter. Neither change touches behaviour: the convexity branch, the triangle batch and the calls to `outlinePolygon` and `roundedCorners` stay exactly as they are.

The same pass reaches other files. These are the `PixelArea` declarations in the rounded-rectangle corner test, the `CommandQueue::push` call in `Window::drawRoundedRectangleFilled`, the `reaches` condition, the conditional in `mayHold`, and a few long expressions in the image-file tests. I would rather run the formatter over everything at once than hand-edit each file, so the result is exactly what the tool emits and stays stable. No new test is needed, since nothing observable changes. The existing tests should simply still build and pass, and a second formatter run should leave the tree untouched.